Reading the display size of a video must never hang. Today, if a FIFO sits where a movie file is expected, the size probe may block forever waiting for a writer. It should refuse such a path at once and report no size, as other readers already do.

The video display size test already checks that a missing file, and a file with a truncated moov header, give no size. Nothing yet checks a path that exists but is not a regular file. A FIFO named like an mp4 is the awkward case. Opening it for reading blocks until a writer appears, so a probe that simply opens the path would hang the caller, and the test with it. The codec readers and the audio file type check are getting the same guarantee, and the hand-off chunker already has it. I want videoDisplaySize held to it too, so every reader behaves the same.

I'll reuse the shared plantFifo helper from the test support rather than calling mkfifo here. The FIFO goes in the same temporary directory as the garbage file, named fifo.mp4, and the test expects std::nullopt. I should also check whether videoDisplaySize itself needs a regular-file check before it opens the path. If it does not have one, this test would hang instead of failing cleanly.